In the debug overlay, the value pills show "—" for a variable that is declared but has no value yet. At the pills' size the font's dash is thinner than a pixel. On the light theme, where the pill is dark and the text is light, the dash all but disappears. "n=—" then reads as if something were missing or cut off. The no-value mark needs to stay clearly visible at any zoom and on either theme. It should be drawn in the pill's text colour and sit in line with the text around it.

Today `pasada_superposicion`, in the `TipoSuperpuesto::Valor` case, fills the pill rectangle and then makes one `texto` call with the whole string in `c.inverso`. Any "—" in the string goes through the font's glyph. At pill sizes that stroke is under a pixel tall, so it is antialiased into a faint smear. I can't fix that by changing the font size or colour without changing every other character too.

My plan is to replace that single call with a small helper that splits the string on the UTF-8 em dash. Each run of ordinary text is drawn with `texto` and then measured with `medir` to move the x cursor forward. For each dash I draw a filled rectangle instead. Its width is the measured width of the dash glyph, pulled in slightly at both ends so it looks like a dash. Its height is `max(1, round(tam*0.09))`, so it is always at least one whole pixel. It sits near the middle of the text height. I round the coordinates so the bar lands on pixel boundaries instead of being blurred across two rows. The radius is zero and the colour is the same `col`.

Edge cases: a string with no dash is still drawn as one `texto` call. A leading, trailing or repeated dash produces no empty text calls, because empty runs are skipped. After each dash I remove its prefix by the dash's byte length, which is more than one byte in UTF-8. The test should check three things. First, no text op contains "—" any more. Second, the runs around the dashes come out as separate text ops. Third, each dash becomes one rectangle in the text colour that is at least 1 pixel tall, has an integer left and top edge, and starts to the right of where the first run starts.